An order update that arrives late can overwrite a newer one in the session order list: a version 2 that turns up after version 3 puts the order back in a state it has already left. The screen then shows stale state, and `x` may refuse to cancel an order that is still working. A lower version must never undo a higher one. Also, every stream update currently costs a full pass over the whole account list. When the stream says which orders changed, merging should look at only those orders.

Today `SessionOrders::upsert` replaces the stored order whenever it differs from the arriving one. It skips equal orders and resets `sorted_valid_` when the time text changes, but it has no notion of age. `merge` takes a separate path: it first compares every order against its hinted entry, a long list split across worker threads with the `merge_same_`, `merge_touched_` and `merge_serial_` scratch, and then applies the changes. A stale version can win through either path. I'll move the compare-and-store into one private `replace(entry, order)` so upsert and every merge path share the same rule. The rule: if both sides carry a version and the arriving one is lower, keep the stored order. An equal or higher version replaces, and so does a missing version on either side, because there is nothing to compare.

For the cost, the stream now numbers its lists and can describe a list as changes against an earlier one. I'll add `merge_changes(orders, change)`, which looks only at the orders the change names. The `App` side keeps `merged_orders_list`. It takes the cheap path only when `change->after` is non-zero, matches that number, and the session revision is unchanged since the last sync. Otherwise it falls back to a full `merge`. With that in place the threaded compare is no longer worth its complexity, so the scratch members and the worker-pool include go. `merge_hint_` stays. The `order_key` declaration leaves this header in favour of the new include; I still need to check where it ends up and that its callers still compile.

Tests should pin the version table through all three ways an order can arrive: a direct upsert, a merge where the order sits at a different position, and a merge at the same position. They should also check that the revision moves only when the order is replaced. The existing long-list test should keep proving that merge equals upserting each order in turn.